The sizes that govern how a registered file is read and answered are scattered. The piece size and the streamed-source memory live in the HTTP body sources, away from the thresholds they are weighed against. They should live together in the registry, where the read itself is composed, so that changing one shows its bearing on the others.

Today this header defines kSourcePiece, 120 KiB, and kFileSourceMemory, two pieces plus json::kEscapeSlack. EscapedSource and FileSource size their buffers and pieces from kSourcePiece, and the link and document tests reference it alongside kReadInPlace and kStreamedFile from bridge::http. The read of a document is being composed once in the registry and run in bounded steps. That read needs the piece size for its scan and reread, and the streamed memory for its reservation. If those stay in the HTTP layer, the registry would have to depend upward on it.

So I am moving the piece and the memory figure into the registry, next to the streamed-file and in-place thresholds, and leaving only a pointing comment here. The values stay the same: the piece is still 120 KiB, and the memory is still two pieces plus the escape slack. Every user has to change with it: the body sources' buffers and loops, and the tests that build sizes around the threshold and piece boundaries. Those tests should still pass unchanged in meaning, since they pin byte-for-byte answers just around the streaming threshold and across piece edges. Any other reference to kFileSourceMemory probably needs a look too.